The SimpleContour test DeclinesWhatOnlyTheGraphCanTell does more than its name says. Before its decline cases it builds two triangle facets, calls FormPlaneEquation, and asserts that merging them gives a four-edge contour. It then borrows a facet's plane for every case. The test should cover only the rings the shortcut must decline, against the unit square's plane given directly. That way a failure points at the decline logic, not at facet building or plane fitting.

Today the test makes the unit square's corners, plus a vertex near edge a-b and a twin sitting at c's position. It then adds facets f (a, b, c) and g (a, c, d) and runs FormPlaneEquation. A scoped block builds an OpenList from f, adds g's edges, and asserts that SimpleContour on SharedEdges gives a non-null list of size 4. Each decline case then calls SetPlane(f->GetPlane()). So the plane for the decline cases depends on facet creation and plane fitting succeeding. The positive merge check also sits inside a test whose name says it is about declining. That merge is probably already exercised by MatchesTheGraphWalkOnRandomMerges, though I still need to confirm that before dropping it here.

Every vertex lies at z = 0, so the plane the cases need is simply z = 0. I'll declare it as a constant array up = {0, 0, 1, 0} and pass that to SetPlane. I could keep f around just for its plane, but that would still tie the cases to AddFacet and FormPlaneEquation for no benefit. The facets, the merge block and the t1/t2 arrays all go, and the opening comment should say the cases are variants of the unit square rather than a square split into two triangles. I should check whether G3Facet is still used elsewhere in this file before deciding about its include.

The case table, the OpenList constructed from each ring, and the expectation that SimpleContour returns nullptr with an all-zero shared vector stay the same. The test should still pin down that every ring is declined, including the near vertex within the clearance of a-b and the twin at c's position, now with a plane that cannot be wrong.